A command file's dump ignores the fact that the table named by its #ADDTBL may have keys of bits rather than whole bytes. Such a table is loaded today, but each block is still read byte by byte. The strings come out wrong or the dump fails. Blocks that use a bit-key table should be read through those bit keys, as strings ended by end tokens. Settings that cannot work with bit-level reading should be refused with a clear message naming the offending line, so the dump is never quietly wrong. These settings are a fixed string length, auto jump, realigning, table switches or #TABLE ID, and an over-large script range.

Today BlockDumper reads an entry's strings in one of three ways. With a fixed stringLength it uses readFixed. With a SwitchReader it goes through logical tables and their switches. Otherwise it uses readStrings over the byte-keyed ScriptTable. None of these knows about keys narrower than a byte. The table loader now builds a BitTable from the first logical table when firstBitKeyLine finds bit keys, and it puts the result in tables.bitTables next to tables.tables. That gives me a per-table pointer, null for ordinary tables, that dumpBlocks can look up by b.table.

I plan to hand that pointer to BlockDumper as an optional last constructor argument that defaults to nullptr. Existing callers then keep working unchanged. I store it in a bits_ member. In readTexts the bit path comes first. It calls readBitStrings on the document from e.target up to limit. It passes a string count of zero when the block reads through, meaning it is not a pointer block or endAtNextPointer is set. Otherwise it passes b_.stringsPerPointer, which mirrors what readStrings receives today. The result becomes a single Run: its start is e.target, its byte length is the bit end rounded up to whole bytes as (end + 7) / 8, and its text is the decoded text. It is one run because the insert reads no command between the strings. I add the text's size to read_ so the room_ budget and tooLarge still apply. The trimNewlines loop after it still runs over every run, so the bit run is trimmed like any other.

I could have tried to fold bit reading into ScriptTable or into the switch reader. But a bit stream has no byte boundaries to stop at, and the switch machinery assumes byte-aligned keys. Keeping a separate branch is smaller, and it leaves the byte paths alone, which matters because ScriptTable's sure-piece reading is being tuned elsewhere.

Some block settings make no sense for a bit stream. A fixed stringLength counts bytes. A jumpFrom auto jump and realignMultiple both move to byte positions in the middle of text. Rather than guess, dumpBlocks clears the script and reports a problem at the TABLE line saying the table is read as strings ended by end tokens, with no fixed length, auto jump or realigning. Switches are refused the same way. If starts[i] is non-negative the block would go through a SwitchReader, so that is rejected at TABLE too, with a message naming table switches and #TABLE ID. A range that is not a pointer block is read as one bit run. So when scriptStop minus scriptStart exceeds kMaxBitRun, I report at SCRIPT STOP that such a range is at most 4 MiB. I need to confirm that kMaxBitRun really is 4 MiB in bit_dump.h so the message matches the limit. All three checks come before readers[b.table] is built, so a refused block builds nothing.

Other parts still need a look. CommandTables must carry bitTables, which the loader already fills. readBitStrings and its BitString result need to return text plus an end measured in bits from the start offset. I should check that the end is relative to e.target the way I use it for the run length.

Tests should cover several cases. A pointer block over a bit table should dump the expected strings, with stringsPerPointer respected. A non-pointer range should read straight through to its end tokens. Each refused setting should produce an empty script and the right line tag in the problem: stringLength, jumpFrom, realignMultiple, switches, and an oversized range. An ordinary byte table should dump exactly as before.